Exporting correlations or data units first builds the whole export text in memory and only then writes it to disk. For experiments with thousands of units, memory use grows with the export until the file is written. The export should go into the file as it is produced, so memory no longer grows with the number of units. The file must still match today's text byte for byte. It must be written whole or not at all, whether the user presses Stop, a write fails, or an error is raised, and a failure should produce a single message.

Today `BuildCorrelationExportText` returns an optional string: it is empty when the progress callback answers false and holds only the "FCCS curves:" heading when a kind has no units. `BuildDataExportText` returns a plain string, and its progress callback takes only the count done. Callers hold the complete text and write it out afterwards, so peak memory is the size of the whole file. Printing fewer digits or trimming the layout would not fix that, because the text itself is the problem: it is held in full. Keeping the builders and writing their result in pieces would not help either, since the string would still exist in full first.

I plan to turn the two builders into writers that push text into a sink. One sink collects a string, and the other writes a temporary file that is renamed at the end, which keeps the whole-or-nothing promise. A single writer feeding both sinks is what makes "byte for byte the same" hold by construction rather than by two code paths agreeing. The data export's progress callback should return a bool as the correlation one already does, so Stop can end it part way. Existing callers then pass lambdas that return true.

The edge cases carry over unchanged. Stopping after the first correlation unit must still yield no text and leave no file. A kind without units still gives the bare heading. The comma decimal separator must reach the numbers, as in "1,5\t13\t1,25\t-0,5\t". Correlations still start at lag 1 for both exports. On the file side, a Stop, a failed write, or an exception must each leave no partial file behind and produce one message.

In these tests I rename the calls to `CorrelationExportText` and `DataExportText`. These are string-returning forms over the string sink, which other tests define locally; where this file gets them still needs a look. The expected texts stay exactly as they are, which pins the writers to the old output. The dialog tests compare the written file against `DataExportText`, and the benchmark gains a file variant. Further tests should check that the file equals the string, that nothing is left after a stop, a failure or an exception, and that memory does not grow with the number of units.